The results menu of the main window has no way to see a cycle forecast for the selected plant, and no way to see all plants together. Users need both views from that menu, "Прогноз цикла" and "Все установки", alongside "Выбор результатов", "Таблица" and "Графики".

TForm5 declares one QAction pointer and one slot per menu item, N26 through N28 for the results submenu. BuildMenu creates each item with NewItem and wires it through a table of action/handler pairs. There is nothing for a per-plant cycle outlook or a fleet-wide view. I follow the same pattern. I add two QAction pointers, Prognoz and AllPlants, initialised to nullptr, and two public slots, PrognozClick and AllPlantsClick. In BuildMenu, under N14Menu, I put a separator and then the two items, and I add the pairs to the handler table. Keeping the object names "Prognoz" and "AllPlants" matters, because tests look the actions up by name.

The slots open modal windows locally: TCycleOutlook with ShowPlant(Context().plantIndex), and TFleet with ShowFleet. I don't add them to the window registry, since each is opened and closed in one go. Context() has to be reachable from the slot file, so program_context.h needs including there. A screenshot test should pick plant 11, trigger both actions by name, and check two things: the dialogs named "CycleOutlook" and "Fleet" appear in that order, and no error messages are raised.